The local marketplace tool has no way to choose how the app takes payment. The marketplace is gaining a payment kit that order hand-offs open by default. People who want to test the older web cashier flow also need to start the tool so that payments go there instead. They should be able to pick this from the command line, and the usage text should explain the choice and the default.

The tool's main parses a fixed set of flags into the Options struct: --data, --config-out, --port, --reset, --catalogue, --base-config and the damage options. The Options struct is gaining a securePay field that defaults to true. The web host's configuration document will report it as coinwellSecurityEnabled, replacing the hard-wired false there. So left alone, every run of the tool would send hand-offs to the payment kit, with no way back to the web cashier. A bare switch that turns securePay off is the smallest fit. It mirrors how --reset sets a boolean and takes no value. An option with a value such as on/off would be more to parse and validate for a choice with only two states.

I extend the usage synopsis line and add a two-line explanation, naming the payment kit as the default. The flag's default does not depend on this file, because it comes from the Options initialiser. A test should start the marketplace with securePay false and check that the served configuration carries coinwellSecurityEnabled false. Without the flag it should carry true. Tests that build Options directly probably need a look, since their default now flips.